The tree control's input handling is scattered through the widget class. Its fields hold the pending key check and its target state, the wheel remainder, the press position, the panning start and panning window, the timer driver and the clock. The input file also defines the panning window class and the dead-zone rules inline. This makes the state hard to test without a widget and hard to reason about. I want the between-events input state, the panning picture, the timers and the clock gathered into one unit with no widget of its own. Key, mouse, wheel, panning and timer behaviour must stay exactly as it is now.

Right now TBaseLazyTree carries the input state directly. keyCheckNode_ and pendingCheckState_ hold a Space check between press and release. wheelRemainder_ collects angle deltas and is divided into notches of 120. pressPosition_ is stored on every mouse press the header does not handle. panningStart_ and panningWindow_ describe wheel panning, and timers_ and clock_ drive and time everything. The input file also defines TLazyPanningWindow, a QWidget that masks out the magenta background of a built-in picture. It defines kPanningDeadZone as 7 and carries the cursor-name and speed arithmetic inside PanningCursorName and PanningStep. None of this depends on painting or layout, so it can live in its own controller owned through input_.

I'm following the pattern the project already uses for the layouter, the incremental search, the edit session and the paint resources. Each is a plain object the face forwards to. I considered keeping the fields and only extracting free functions, but that would leave the state in the widget. Clicks and drag code elsewhere also read pressPosition_, timers_ and clock_, so a single owner is cleaner. The tree keeps its public and virtual surface. PanningCursorName stays a member but delegates to a static TLazyTreeInputController::PanningCursorName. PanningCursor stays virtual-looking and overridable. SetTimerDriver, StopTimer and the new Timers(), SetClock and Now forward to the controller. The controller keeps the running check in StopTimer, so stopping a timer that isn't running stays harmless.

The arithmetic has to move unchanged. The dead-zone test for the release that ends panning is a Manhattan length greater than 7, now MovedSincePanningStart. Inside the dead zone the cursor name is MOVEALL, MOVEEW or MOVENS. Outside it, the two-axis case splits at -8 and 9, and speed is (distance minus 7 toward zero) divided by 4. The wheel notch logic must keep the remainder sign behaviour of C++ % and the choice of y over x when y is nonzero. TakeKeyCheckNode must return the node and clear it in one step. Both the key-press cancel path and the release path rely on that, and the release compares the result with focusedNode_ before applying KeyCheckState().

StartWheelPanning now hands viewport(), the position and the picture name to the controller, which records the start and builds the window. I can reuse the wide and tall locals for the initial cursor instead of recomputing the ranges. StopWheelPanning calls EndPanning, which must delete the window. The old code deleted it through a QPointer, so a null or already-destroyed window must still be fine. RaisePanningWindow must tolerate no window.

Other places need updating. The drag code that starts ExpandTimer and reads clock_ for the auto-scroll delay goes through input_. The clicks file reads pressPosition_ for the selection rectangle and probably needs a press-position getter. Whatever sets keyCheckNode_ and pendingCheckState_ on Space press, probably in the check-box code, needs a setter. Construction in the options file must create input_ before anything can start a timer. The file-map comment should list the controller.

Tests should pin down the controller without a widget. Notch counting must carry partial deltas across calls and handle negative deltas. The cursor names must hold at the dead-zone edge and the ±8/9 boundaries, with one-axis variants. PanningSpeed must be 0 at ±7 and produce the expected values beyond. TakeKeyCheckNode must return the node once and then null. Timer start and stop must work through a fake driver and clock. A widget-level test should confirm a middle click still starts panning and a far release stops it.